The rate field has two problems. First, its typing filter only looks at key presses. Text committed by an input method, such as a Japanese IME, bypasses it, so full-width digits or kana can land in the field. They should be refused with a beep, the same way a bad key is.

Second, the field rewrites an out-of-range number whenever it loses focus. That includes the moment the save dialog or another program takes the window's activation. A value typed just before clicking create should be read as typed. It should only be clamped when the user actually moves on to another control.

Today keyPressEvent checks event->text(). If the text is printable and contains anything other than digits, '+', '-' or the locale's decimal point, it calls beep_() and drops the key. An input method never goes through that path. QAbstractSpinBox receives the QInputMethodEvent in event() and passes it to its line edit; probably it does not go through inputMethodEvent(). So the filter has to sit in an event() override. I'll pull the character check out into a static helper, accepted(), so that keys and commits follow one rule.

A commit should be taken whole or refused whole, like a single key. If I stripped out the bad characters, "2５" would quietly become "2". The preedit has already been shown in the field, though, so simply swallowing a refused event would leave the composition text behind. Instead, on refusal I beep and forward an empty QInputMethodEvent to the base class. That ends the composition cleanly. An empty commit string (a pure preedit update) passes through unchecked. I'll also set Qt::ImhFormattedNumbersOnly so that input methods offer plain digits in the first place. That is only a hint, so the commit check is still needed.

For the focus problem, focusOutEvent currently clamps on every focus loss. I'll skip the clamp when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because the field gets its focus back when the window returns. Tab or a click elsewhere still clamps. This only works if the reason is accurate. The about box's changeEvent calls OKButton->setFocus() on activation, and Qt reports the activation before it takes focus from the window left behind. That call therefore needs to pass Qt::ActiveWindowFocusReason, or the field would see an ordinary focus change and clamp. The header comment also needs rewording, and other setFocus calls made on activation probably deserve a look too.

Tests should send a preedit event followed by a commit to the focus object, with the caret at the end of "10". Full-width "２５", mixed "2５" and kana should each leave "10" with one beep. Plain "25" should give "1025" with no beep, and value() should match the text. Another test should set "500", activate another window, come back, and confirm the text is still "500". Pressing Tab to the next control should then give "120".